The project's helper namespaces are flat and named inconsistently. Today the profile path helpers sit in a top-level `profile_paths`, the archive text sits in `archieftext`, and copy code is split across `copyjob`, `copyops` and `publish`. This makes it hard to tell which area a symbol belongs to, and it takes up global names. The helpers should be grouped under their owning area, so that profile paths belong to settings and copy pieces belong to copy, while behaviour stays exactly the same. Tests should keep passing, now calling the helpers by their grouped names.

At present the profile path tests call `profile_paths::TempPath`, `SettingsFile`, `RuntimeFolder` and `MakePrivateFolders` straight from the top level. The parameterised test sets `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` through `CScopedEnv` and compares the results against the expected case values. The `MakePrivateFolders` tests check four things: a deep "a/b/c" path ends up with mode 0700, a second call returns 0, going through a regular file yields `ENOTDIR`, and an empty path gives a nonzero result. None of these expectations need to change. Only the qualification does, because the helpers are moving under `settings::profile_paths`.

I am choosing nesting over a `using namespace` or a namespace alias in each caller. Full qualification shows at each call site which area owns the helper, and that is the reason for the reshuffle in the first place. For the same reason, `archieftext` becomes `archief::text`, and `copyjob`, `copyops` and `publish` fold into `copy` and `copy::publish`.

Every caller has to follow the move. That includes the app's `OnInit` and `InitInstance`, the archive station's `main` and `SetupFrom`, the `CSettings` constructor, `CInstanceMarker`, and `CSettingsFile` with its `kApplication` and `kVendor` constants and its `Flush`. The publish and copy tests change too. The header declarations probably need their namespace blocks rewrapped; I still need to check those and any remaining stray references. The tests already pin down the behaviour, so they should compile and pass unchanged apart from the names.